An empty strip today shows only its background. The user gets no hint of which files to put in which folder for the strip to list them. Also, when a photo, recording or GIF is saved, nothing marks its thumbnail among the photos, so it is easy to miss. An empty strip should instead show a one-line hint naming the folder and the file type. A newly saved photo should be briefly framed in a bright colour so the user sees it arrive.

The Photostrip header declares Paint as drawing the background and every thumbnail that overlaps the strip, and nothing more. For an empty folder that is a blank bar. Messages about empty folders exist, and the tests say they are reported at creation only. I want the strip to carry its own text, set by the view that knows the folder and kind, so I am adding a setter and a getter for it. Paint shows the text only when the strip has no thumbnails. A test can paint with and without the text and count the pixels that differ. That count should be well above zero for an empty strip and exactly zero once a file appears. The text should be one line.

For the saved photo I am adding Highlight(path), which returns false when the row has no such file. That lets the view keep the path pending and retry after the row refills. Comparing paths directly is fragile, because the saved path may be relative, carry a trailing separator or go through a link. So I fall back to cleaned and canonical comparisons. A QTimer repaints while the frame holds full strength and then fades over kHighlightMs. EndHighlight clears the path and stops the timer, so nothing keeps ticking. A test should check the frame colour on the saved thumbnail's edge and that no other thumbnail is marked.